When I click an element in the element list, the structure editor selects and marks it, but the view does not move. At high zoom the element is often outside the visible area, so it looks as if nothing happened and I have to hunt for it with the scroll bars. Clicking an entry in the list should bring that element fully into view in the editor.

Right now the list's click handler in MainFrame::setUpElementList clears the selection, selects the slot and marks it on the active editor, and that is all it does. The editor's scroll area keeps whatever offset it had. At 400% zoom with the view scrolled to the top left, an element placed further out is highlighted somewhere off screen. The fix belongs in StructureP, which owns the zoom and the scroll area. I will give it a method that takes a slot, computes its rectangle with slotRect for the current page, scales that by the zoom, and asks the QScrollArea to ensureVisible around the centre. The margins will be half the scaled size plus some padding, so the whole box fits and not just its centre point. Slots outside 0..kSlotCount - 1 are ignored. The click handler then calls this method after marking the slot.

The test opens the element list and places one element at (280, 200). It clears the selection, sets the zoom to 400 and resets both scroll bars to 0. Then it clicks the single row, checks that the marked slot is the placed one, and verifies that the zoomed slot rectangle lies inside the viewport rectangle given by the scroll bar values. This pins down that the whole box ends up visible, not just that the view scrolled somewhere.